The installer's main entry runs its start-up checks and then goes straight to the end of the run. No window ever appears, so a user cannot click Install. When start-up fails with an error code that has no designed message box, the installer also exits without a word. It should open the installer window and wait for the install click. For undesigned error codes, it should print a short note on the terminal that points to the log.

BKInstallerMain currently checks the system version and similar preconditions inside a try block. Where the UI and installer service should run there is only a comment. The catch for TZBKException logs the code and shows a TZMessageBox only when a box text exists for that code. Any other code falls through silently. I will build the platform-neutral core from the entry arguments (instance, previous instance, command line, show command), then wrap it in the SDL-backed window layer that the new X window file provides. I create the main window and pump messages until the core's waiting-for-install flag says to stop, logging each step when the logger is enabled. The core and the window stay stack objects inside the try. That way the window's destructor tears down SDL, fonts and the timer service even when something throws. It also keeps any failure from window creation (for example the internal error its Fail throws) on the existing catch path.

For error codes with no designed box I add an else branch. It writes to stderr with the code and the log file path from logger.GetLogFile(). That branch only helps if logging actually writes somewhere, so it is worth a check. I need to confirm that <cstdio> is reachable through the existing includes. Tests should pin down two things: a normal run still writes the installer log and exits zero, and an undesigned error code produces the terminal line naming the log.